The spreadsheet editor dialog can only be opened from inside the application, so the launcher has no entry for it. A person should be able to run the editor directly on a sheet file, edit and save it in the window, and have the run end when the window closes. Today the editor's loading step always pops up a message box when a file cannot be read. That does not suit a launcher, which needs the reason for the failure returned to it. The "cannot open" and "cannot save" messages also show the whole path where the file's name alone would read better.

Right now `loadFile` does everything in one place. It checks that the sheet is created, finishes any pending edit, and calls `LoadFromFile`. On failure it shows `kCannotOpen` along with the loader's error text in a message box and returns false. On success it stores `mFile`, resets `mUndo`, and updates the formula bar and caption. A launcher that builds the editor, opens a file and reports failure as a `Status` cannot use this, because the message box is built into the load.

I'll split the load into `openFile`, which returns `krv::base::Status` and shows nothing, and keep `loadFile` as a thin wrapper that shows the message from that status. The existing callers keep their behaviour, except that a sheet that was never created now brings up a message box instead of failing silently, and the launcher's `runSheetEditor` can call `openFile` and pass the error up. I'm splitting it rather than adding a "quiet" flag to `loadFile` because the status needs to carry the text anyway. Since that text may be shown without any dialog framing, it has to name the file. The loader's error probably already does, so I use it as it is. When it is empty, I fall back to the path plus "it cannot be read". A missing sheet becomes its own error, "the editor has no sheet". The header gains the declaration and the include for status.h.

Because the message-box paths now show only `file.filename()`, I'll change the save message in `saveTo` to match. Tests should check three things: a failed `openFile` leaves `mFile` and the sheet untouched and returns a non-empty error that names the file; an empty loader error falls back to that text; and a successful open returns an OK status with the undo state reset.